The write-check test for the settings folder fakes an unwritable folder by putting a directory where the check's probe file would go. That ties the test to the probe's private file name and never exercises a folder that is really read-only. The test should use a genuinely read-only folder, and it should skip cleanly where permission bits do not stop writes, such as for root or on Windows. It should still confirm that checking a writable folder leaves nothing behind.

Today the test builds a table of three cases: a writable TempFolder, a missing subfolder, and a `blocked` folder. The `blocked` folder gets a subdirectory named exactly like the probe file "ruvivuvaz_write_check.tmp", so `config::canWriteIn` fails to create its probe. It works even for root, but it only tests a name collision, not a folder that refuses files. If the probe name ever changes, the test silently stops meaning anything. I keep the writable and missing cases as plain expectations, along with the check that the writable folder stays empty.

For the real case I remove the owner, group and other write bits from a fresh TempFolder. Root ignores those bits, and Windows does not apply them to directories. So before asserting anything, I open a throwaway file there myself to learn whether the bits bind, and remove it if it got created. I only expect `canWriteIn` to be false when my own write failed. I then add `owner_write` back before anything else, so the TempFolder can clean itself up. Only after that do I `GTEST_SKIP`, so the skip is reported honestly instead of passing vacuously. The settings-window test used the same directory trick. It probably needs a seam instead, with the environment taking a function that answers whether a folder takes files. The test then pins both the answer and which folder was asked about.